On the waveform page, when one of the plot tabs for an ASCII port is on show, the Pause button still acts as if the waveform chart were shown. It freezes the waveform and ignores the plot the user is looking at. The button's checked state also follows the waveform rather than the visible plot. The wanted behaviour is that, with a plot tab showing, Pause pauses that plot's port: its log holds and that plot freezes, while the waveform keeps drawing. The button should reflect the pause state of whichever tab is currently on show.

Right now ButtonPauseClick picks the port in one of two ways. On the waveform page it uses ChartPort, and elsewhere it uses the port behind the current log memo. It then freezes Chart1 whenever the chart page is shown, and forwards the pause to FPlotPages->SetPaused(port, on) for that port. SyncPauseButton reads Chart1->Frozen() whenever the chart page is shown. Neither function knows that the waveform page can also host plot tabs, so a plot tab on show gets treated like the waveform. That is the cause: the page-level check stops at "chart page shown" and never asks which tab inside it is current.

The fix is to ask FPlotPages for the page on show and, if there is one, let it take precedence. Its port drives the log memo pause, that plot gets SetPaused, and Chart1 stays untouched. When no plot tab is shown, the old path runs unchanged, including the port-wide FPlotPages->SetPaused for log pages. I prefer this to always pausing the chart as well. The user is looking at one plot, and freezing a hidden waveform would leave it stuck after switching back, with a button that no longer matches. SyncPauseButton needs the same branch, reading plot->Paused() when a plot is shown, so the button flips as tabs change.

Edge cases: FPlotPages may be null, so both places must guard it. The waveform tab at index 0 must still report Chart1's frozen state. Data should keep flowing into a paused plot's buffer; freeze should only hold the display, so samples still count.

The test opens an ASCII port and selects the waveform notebook page through TabSet2, then picks the port's plot tab and clicks Pause. It checks that the page is Frozen, the port's LogMemo is Paused, and Chart1 is not frozen. It feeds "1,2\r\n" and, after Sync, expects one sample. Switching to tab 0 should uncheck the button, and switching back should re-check it. A second click should unfreeze the plot and unpause the log.